The repair of financial-account transfer pairings in the bookings table runs too slowly on large ledgers. The pairing step looks up each row's club, date, text, account and amount in an ordered map, which costs log n per lookup. The pairing result should stay exactly as it is, but the step should scale linearly with the number of rows.

Right now umbuchungenPaaren puts every row index into a std::map keyed by a tuple of club number, Julian day, remark, financial account and cents. Each row joins a deque for its tuple, and the rows are walked in key order. All the map is used for is exact-match grouping, since the order of the queues comes from the row walk and not from the map. Its ordering buys nothing and costs a log n comparison chain over QStrings on every access. A hash map gives the same grouping with expected constant-time lookups.

I plan to switch to std::unordered_map with a small hasher that combines the five tuple members through qHashMulti. That needs QHash for qHashMulti, and unordered_map in place of the map include. Since every row may have its own tuple, I will reserve n buckets up front. Nothing depends on the order in which the map is iterated, so the results should not change. The header comment must now say the effort grows with n. A test should check that the pairs come out the same as before, including rows with no date, which use -1, and duplicate tuples, which are served from the queue in key order.